Converting a table to the controller's binary image on the command line writes it even when the table check would find texts that get cut or entries the controller would never see. The user silently ends up with a damaged image. Converting to binary should instead list what would be lost and refuse, writing nothing. A `--force` option on `convert` should let a user who knows what they are doing write the image anyway. The usage line should mention the new option.

Today `RunConvert` parses `--from` and `--to` through `parseFileArgs`, loads the document, works out the save kind and saves it to a file or to stdout. Nothing between the load and the save looks at the grid, so an over-long text goes straight into the binary image and is cut there. The table check already exists as `CheckTable`, and `LossWarning` turns its findings into the loss wording. I want a small guard, `RefuseLosingData(document, force)`. It runs the check, returns when `force` is set or the warning is empty, and otherwise logs the findings and throws `OstrelError` with `Msg::CliLosingData`. The tests expect that text to be "nothing written: the table would lose the texts listed above (--force writes it all the same)". I'm making the guard public rather than keeping it in the anonymous namespace, because the CLI send path needs the same refusal. The tests cover a `send` on a long table as well.

In `RunConvert` I call the guard only when `saveKind == FileKindBinary`. Text and sheet output keep every character, so refusing them would be wrong. The guard runs before either the file save or the stdout branch. That way a refused binary conversion leaves an existing output file untouched, which the "kept" OUT fixture checks. For parsing, I extend `parseFileArgs` with a `bool *force` that works like the existing `to` pointer: null means the option isn't accepted. `RunCheck` passes null for both, so `--force` there still falls through as it does now.

The header comment and the usage line both gain `[--force]`. For tests, I'll use a 64-character text, which the check should flag. I want to pin down three things: the refusal message for `convert --to binary` without `--force`, and the same message for `send`. With `--force`, the run should exit 0 and the image should carry the text cut to 60 characters.